While resizing a text item by dragging, the status label that shows "N point" can disagree with the point size the text actually gets when the mouse is released. The preview is supposed to tell the user exactly what they will get, so the label and the released size should always match, including at the size cap.

Right now TextResize works out the preview size itself. It takes the absolute value of d / t->Width / v.FramePx.Width * t->Font.Size, clamps it to a file-local kMaxTextPoints of 500, rounds it with Tenths and formats it as a double with DoubleText. The release path probably has its own version of this formula, with its own cap, precision and rounding. Two copies of the same arithmetic drift apart, and that is where the mismatch comes from. The constant being local to this file suggests the cap is kept in two places as well.

Rather than tweak the preview until it happens to agree, I will have both paths call one helper, ResizedTextPoints, declared in page_mouse_release.h. It takes the drag distance, the text width, the frame pixel width and the current font size, and the preview formats its result with SingleText. The local constant then goes away. The existing guard on sized and a non-zero v.FramePx.Width stays, so the division is still protected. Whether the helper keeps the absolute value and the clamp needs checking on the release side. A test should feed the same drag to the preview and to the release and assert the same point value and text for a small drag, a negative drag, and a drag past the cap.